The stale-variable diagnostic in batch scripts offers no usable fix today. A %var% read inside a parenthesised block sees the value from before the block started. It should be mendable. The fix should read the variable when the line runs, and it should turn delayed expansion on if the script never does, because otherwise !var! means nothing.

Right now ReportStale only reports StaleVariable with a suggestion pair: the original %x% text and the !x! replacement. No edit is attached. Just swapping %x% for !x! is not enough. Unless delayed expansion is enabled somewhere, !x! is printed literally. So I need two edits. One replaces the read. The other, when the script never mentions enabledelayedexpansion, inserts "setlocal enabledelayedexpansion" as its own line, using the file's line ending. It goes after a leading "@echo off" if there is one, and at line 0 otherwise. I'll check for the word with a lowercase scan of the whole text, cached in an int that starts at -1. That is cheaper and simpler than tracking setlocal state along the lines. Turning expansion on changes what every later "!" means, so the fix must not be applied on its own.

The expected-output test under Wine should stop asserting a mended script for StaleVariable, probably because the fix now waits for the user. The FixesChangeOnlyTheirProblem test should pin two cases. In the first, the setlocal is inserted after @echo off. In the second, an existing EnableDelayedExpansion in any case means only %x% becomes !x!. Both cases are marked as not automatic.